ModelData keeps each of its arrays as a raw pointer with a separate count field, and the two can drift apart. The model's arrays should own their storage and report their own size. Every caller, including the PMX rigid-body reader's bone-range check, should keep compiling and behave as before.

Today the PMX physics reader checks each rigid body's bone index against `model.boneCount`, a plain field that sits beside a raw `bones` pointer. A body whose index is -1 is accepted, and so is one that falls in [0, boneCount). Anything else is refused with a "bone %d out of range (%u bones)" message. The same pairs of pointer and count exist for materials, indices, morphs and IK chains. Each count has to be kept in step with its allocation by hand.

Across the model, `bones` and its siblings are becoming owning containers, with the count read through `boneCount()` and pointer arithmetic going through `.data()`. Here that only means calling the accessor in both the condition and the message, so the range logic and the text stay the same. `boneCount()` probably still returns a `uint32_t` to match `%u` and the cast in the comparison, and I should confirm that. Tests should pin down two things: an out-of-range bone index is still refused with the same message, and -1 still loads.